In the guardian word reader test, the loop over piece sizes is written as one long line that goes past the project's column limit. It should be wrapped to fit the formatting rules, and the test's behaviour should not change.

The test builds one stream from several GuardianRecordWord pieces, a noise line and a GuardianCleanWord. It then feeds that stream to a fresh TGuardianWordReader in chunks of 1, 3, 7 and the whole stream length. The range-for header that lists those piece sizes is written on a single line, and it runs past the width the formatter probably enforces. That is the only problem, so the fix is purely cosmetic. I break the line after the colon and keep the braced initializer list of std::size_t values intact on the continuation line. That is the usual formatter style for a long range-for, and it reads more clearly than splitting the list itself.

I leave the set of sizes, their order and the loop body alone, so the test still checks the same cases: single-byte reads, odd chunk sizes that split records and the clean word, and one read of the whole stream. No other code needs to change for this, and no new assertion is needed. It is enough that the test still builds and passes.